The MQTT benchmark's campus phase compares N programs on one broker against the same N without the broker link. It never measures the case people worry about: someone keeping the view page open on one program, watching the other buses over the broker. That load may cost bus pacing, program CPU or broker traffic, and today nobody can tell. The benchmark should also run a campus where the first program's remote API serves the campus view once a second. Its results should appear in the same table as a third column, with a count of how many view requests succeeded.

Today phaseCampus takes the instance count, the duration and a flag for the broker link. It writes each program's folder, starts the programs and waits until every bus has frames. It then measures pacing, CPU, broker message rates from $SYS and memory. printCampus takes exactly two Campus results and prints each row with a fixed two-column format, "broker link" and "without". A third run cannot be added without reshaping both.

To get the view-page load, I add a `watched` parameter with a default of false, so the existing two calls keep their meaning. When it is set, only the first program's folder gets a zdalne.json. That file turns the remote API on, on a port taken from Ser2net::freePort, with a token and a viewer key. A viewer thread then asks that program for /api/v1/campus with the viewer key as a bearer, sleeping a second between requests. Asking the first program's API for the other buses is the path a real page takes. It probably makes that program subscribe to the campus over the broker: the bridge has hearCampus and a campusWatch_ timer for "someone looked lately". So the cost should appear in the broker's messages and in CPU, which is what the table already reports.

I don't pull in an HTTP client library for one GET. A small loopbackGet opens a TCP socket to the loopback address and writes the request with Connection: close. It reads until EOF and parses the status after the "HTTP/1.1 " prefix, returning 0 when nothing answered. If the socket call fails, connect on the bad descriptor fails too and the function returns 0, which is enough for a count. Each answer of 200 adds to a new viewAnswers field. Without that count, a "+ campus view" column could quietly measure nothing: a wrong key, a port that never opened, or a route that refuses. That would look like free viewing.

The thread's lifetime needs care. I construct it in every phase but guard its loop with an atomic set to `watched`, so unwatched phases run no iteration. I join the thread right after the measurement loop and before stopProgram. That way requests don't hit dying programs, and the count is read only after the join. The early return when the broker fails to start comes before the thread exists, so no thread is left unjoined. Viewing starts once all buses poll, before the 5-second settle. The view load is therefore in place for the whole window the $SYS watch and pacing cover.

printCampus becomes a list of named runs. The header prints one column per name, and each row takes a function of a Campus, so adding a metric or a run touches one place. main runs the three phases in order: broker link, then the watched one, then without. It passes them with the labels "broker link", "+ campus view" and "without". The header comment gets a line describing the watched phase.

A run should show a view-answer count near the number of seconds the watched phase lasts, and zero in the other two columns. The "+ campus view" column against "broker link" then shows what the view page costs. The bridge's new coalescing also bears on these numbers: one reply's two notices now trigger a single publish, and only a state that actually went out restarts the throttle. A run should confirm the watched column's pacing gaps don't grow and its message rates rise only as the campus subscription explains.